The comments in the console input tests say too much. Several restate what the next line already makes plain: typing key by key, the 128-character prompt limit, building a box spanning the whole range. One comment lists every edit in the table word for word, so it will drift as soon as an edit is added or reordered. The header and a few notes are wordy. I want the comments cut down to what the code cannot say for itself, and the test behaviour left exactly as it is. The tests should be quick to read and the notes should not go stale.

The file has two tests. The first types every byte from 1 to 255 into the console prompt as part of a /save file name. It skips backspace, Enter, blank and slash. It checks that each file is saved with the model's text. It then checks that a zero byte makes the save fail with "Error! Model failed to save!". Last, it types an over-long line and expects the prompt to hold 128 characters. The second test builds a box at the ends of the number range. It runs a table of key, menu and drag edits over it and collects any non-finite numbers into a fault string. It then checks that the final scale-up left each overflowing axis at DBL_MAX. The code is fine. The problem is only the prose around it.

Several comments just repeat the code. The lambda's "key by key, then a frame runs the line" note describes a four-line lambda that already reads that way. "The prompt keeps 128 characters of a longer line" sits directly above the typing of a longer line and an assertion that the length equals 128. "A box spanning the whole range on every axis, all selected" restates the replaceModel, addUnitBox and vertex loop below it. The note explaining why bytes 8, 13, blank and slash are skipped comes close to this too. Once the condition is read next to a /save command line, the reasons are fairly obvious. All of these can go.

The edits table comment is the riskiest one. It names each edit in order: scale 2D and 3D, rotate, move, extrude, through to scale 3D straight up. That list has to be kept in step with the table by hand, and nothing checks it. I keep only the part that explains the columns. Each entry is keys, a menu code and a drag from the Side view's middle to ends[drag], and -1 means no drag. The meaning of -1 and the indexing into ends cannot be guessed from the numbers alone. The contents of each row are best read from the row itself.

Some comments carry intent, and I shorten those rather than delete them. The zero-byte case needs a reason: the save is refused rather than written under a truncated name. Without it, a reader might expect the name to be cut at the NUL. One clause is enough. The closing check also needs a note, because the DBL_MAX expectation only makes sense if you know the last edit scales up and overflowing axes stay put. The file header keeps its claim in two lines instead of three. That claim is: any byte, over-long lines and extreme vertices neither crash the editor nor put an infinite or NaN number in the model.

Some lines stay exactly as they are. The byte loop bounds, the skipped bytes, and the expected entry count of 255 - 4 do not change. The 120-blank padding and the 500 trailing 'y' characters, the ends array, and the fault formatting stay as well. No other file needs to change, since this touches only comments in the test source. I should still check that no other test file or document quotes the old wording. That is probably not the case, but it costs little to look.

Since nothing executable changes, no new test is needed. The existing assertions already pin down the behaviour the comments describe. That covers the per-byte save message and file contents, the refused zero-byte save, and the 128-character prompt. It also covers the empty fault string and the DBL_MAX magnitudes after the last edit. Rebuilding and running these two tests confirms that removing comment lines did not break the build or move any code.